The status bar exposes a separate getter for each panel, such as MessageText and FilesText, so every panel needs its own accessor and callers must know which one to use. Panel text should be readable through one uniform query that takes the panel as an argument. The tests need to keep checking the same values.

Right now the folder drop test waits until the grid holds one row and the status bar's MessageText() returns "Done". The startup tests do the same, and they also read FilesText() for the "2 file(s) found" count. Each panel has its own named getter, so the status bar's surface grows with every panel. I want a single Text(StatusPanel) accessor keyed by an enum, so StatusPanel::Message and StatusPanel::Files cover today's two getters and any further panel adds no method. An option is to keep the old getters as thin wrappers, but that leaves two ways to ask the same question. I would rather move every caller across, here and in the startup tests.

The drop test's 30000 ms qWaitFor and its checks on the row's file name and on txtAddress are left alone. Only the message read changes, so the test should still pin down that the message reads exactly "Done" once the single dropped folder has been searched. The other getters, and any callers elsewhere, probably still need a look.